The information pages are painted as pictures, so a screen reader announces nothing for them. Selecting an array, member drive, controller, channel or channel drive leaves a blind user with no way to learn which item is open or what its page says. Each drawing area should report the selected item's tree label as its accessible name and the page's text lines as its description. That must stay true after a rebuild replaces the area but keeps the already-drawn page, so assistive technologies always get what is actually on screen.

Today draw_page gets the page's lines from page_lines, renders each one into the cairo surface with draw_text_line, flushes and queues a redraw. The text exists only as pixels. The drawing area's AtkObject never receives a name or description, so ATK has nothing to read. configure_once makes the surface once, on first allocation, and later allocations reuse it unchanged, including the fresh text area that a rebuild creates. The surface outlives its widget, and whatever I tell the old widget's accessible is lost with it.

So I keep the text next to the surface rather than only on the widget. A small record with a name and the joined lines sits beside each surface, one for pixmap and one for pixmap2, and a lookup picks the record for a given surface. When draw_page renders a page, it fills that record and sets the area's accessible name and description. configure_once re-tells the record to whatever area it is configuring, so a new area after a rebuild announces the page it already shows. I could instead call page_lines again in configure_once. But the card data may have changed since the draw, and the announced text would then drift from the pixels. Storing exactly what was drawn keeps the two in step.

The name is the item's tree label, taken from arraynames, arraydisknames, controllernames, channelnames (indexed by index / 2 and index % 2) or channeldisknames, according to PageKind. Each lookup is guarded by in_range against its table size and falls back to an empty string. These fields are fixed-size and may not be NUL-terminated, and ATK wants valid UTF-8. So every field, and every page line up to kLineSize, goes through field_length and g_utf8_make_valid before it becomes a std::string. Lines are joined with a single newline and no trailing one, so the description mirrors the page line for line. Before the first draw, configure_once sets empty strings, which is harmless.

The drawn banner and the file-selection button face are images with no accessible names either. Those get names in their own files. Here I only need to include the string header.

Tests should pin down the following. After selecting a channel drive, the draw area's accessible name equals that drive's label. The description is exactly the page's lines joined by newlines, with line 14 absent as it is on screen. The rebuild test should also wait until the new draw area's description carries the old page's text. That shows the stored text follows the surface to the new widget rather than being read from the card again.